The per-terminal status list beside the activity log is too easy to misread. Each row shows only the terminal number, a result word and a bare number, so the operator cannot tell what the number counts. A failed terminal looks exactly like a finished one. Its reason can only be seen by hovering over the row. In unattended runs with many terminals, failures need to catch the eye and be readable straight from the list. The count should say what it counts, and the reason should show in full, wrapped, without being cut off.

Today terminal_done builds each list row as "machine result count". It puts the full story only in the tooltip. The list is 112 pixels wide beside a 456-pixel log, so any longer text would be elided on a single line anyway. I'll label the count as "rows". When the record carries a reason, I'll append it after a newline. Failed records, those with Status::Failed, get a red foreground of 0xC0,0x00,0x00, a bold font and an icon. Finished rows stay plain, with no icon and no bold. The tooltip keeps the whole story.

For the reason to be visible, the list has to wrap rather than elide. I'll turn on word wrap, set the elide mode to none and switch off the horizontal scroll bar so the text reflows to the width. To give it room, I'll narrow the log to 372 and widen the access-code field and the list to 196, starting at x 384. I'm keeping a list widget with styled items rather than a custom delegate. Styled items stay simple, and tests can inspect text, font, icon and foreground directly.

The form test should pin down the labelled text of the finished row and that row's lack of styling. For the failed row, it should check that the first line is the labelled status and the second line contains the host. It should also check the icon, the bold font and the exact red, and that the red differs from the finished row's colour. It should check that the list word-wraps, that the failed row's visual rect is at least two font lines tall, and that the tooltip still has host and port. The window-status test's expected text needs the " rows" suffix too.